The open and save picture dialogs accept only BMP files: their only filter is "*.bmp". The program is meant to handle other picture formats too. Both dialogs should offer every picture kind the program knows, in the same order. When a name is typed without an ending, the save dialog should add the ending that such a name is actually saved as.

Right now TForm1::OpenDialog and TForm1::SaveDialog each hard-code a single name filter, "*.bmp (*.bmp)", and the save dialog also hard-codes "bmp" as its default suffix. So any picture format the program can read or write stays hidden in the dialogs. A name typed without an ending gets ".bmp" whether or not that matches what the save code does with such a name. I want a single source of truth, so I'll take both the filters and the suffix from the picture-format list and not copy another literal into this file.

A list of filters gives one entry per format and keeps the order. I'll use setNameFilters in place of setNameFilter. For the suffix I'll ask which save format an extensionless name maps to, then remove its leading dot. A test should check that the filter list follows the format list in order. It should also check that the default suffix matches what an extensionless name really saves as, which is probably still "bmp".